The listing-cache tests are longer than what they check. The test that changes a folder behind the cache's back spells out its reads through a helper lambda called four times. The table of listings the cache must not vouch for repeats the same "a.txt" entry in every row. The folder-swap case also fills the new folder with a file it does not need. I'd like these two tests shorter and easier to scan, with no loss in what they pin down. This is part of a wider trim of the test suite.

ChangesBehindItsBackShowInTheNextListing builds a folder holding "a.txt" and "b.txt" for each change. It then calls a local lambda, listsAfresh, four times: fresh, kept, apply the change, fresh, kept. Each call compares the cache's facts with a direct listFolder and checks lastKept() against the flag passed in. The pattern is simple enough to be a loop of four reads. The change goes in before the third read, and the expected kept flag is just whether the read index is odd. With a message that carries the read index, a failure still says which read went wrong.

The last change renames the folder aside, recreates it, and writes "other.txt" into it. The file is not needed. The new empty folder already differs from the old one, which held "a.txt" and "b.txt", so the cache must read again either way. The fresh folder is what matters here, not its contents. I can drop the file and fold the rename and mkdir into one line. The cleanup of the ".old" folder after each case stays as it is.

ReadsAgainWhatItCannotVouchFor has a table whose first field is a whole Entries list. Every row starts with {"a.txt", ""}, and only the second entry varies. The failure message also reaches into entries.back().first to name it. I'll give each row the second entry's name and what it holds as two plain strings, and build the folder from "a.txt" plus that pair in the loop. The message then uses the name directly. A short comment above the table says what the columns are, since a five-field tuple of bare values is otherwise hard to read.

The cases themselves stay the same five:
- a subfolder is kept when listing with kind 0 but read again with kind 2;
- a link is read again under "*.*" but kept under "*.txt", where the filter hides it;
- a second hard link is read again.

I'll widen the comment above the test to name folders, links and hard links as the facts that can change unseen. The part of the test that follows the table, about other filters, folders, failures and forget(), I leave alone.

A test here should still pin down that the first read after a change is never served from the cache, that the read after it is, and that each case in the table keeps or rereads as before. The reshaped loop gives the same expectations in the same order as the four helper calls, so the coverage does not shrink. The other test files are being compacted in the same spirit, and this file just follows along.